The special moves' model files and motion names are written twice: once as string literals in the move classes and again in the data-set check tool's table of move contracts. If a move's model path or motion name changes in one place and not the other, the check quietly tests the wrong thing. Each move should be the one place its model and motions are named, so the check reads them from the move and cannot drift.

Right now CBarrec9milli, CBarrecGrenade, CFendralCMD2 and CCorvaneEX1 pass inline literals such as "dat\\Fighter\\Fendral\\fendral_neko.x", "MOT_DEFAULT", "MOT_FENDRAL_CMD2" and "MOT_HIDE" to CSpecialMove, Start and ChangeMotion. The checker's Contracts() table has its own copies of the same strings under each fighter's command name. Barrec's 9milli and grenade classes already expose MODEL. I'll give the remaining classes public static constexpr MODEL and MOTION, and a third constant, HIDDEN_MOTION, for Corvane's "MOT_HIDE". Then the constructors and OnStruck use those, and the checker builds a small table of only the models whose motions need more than one frame or a cue, taken from these constants. The other move headers get the same treatment, including the Gastrov spear, the Quessa models and CTwoStageMove's explosion and endings. Constants on the class work better than a shared registry file because each move already owns its model, and the header comment on CCorvaneEX1 can then name HIDDEN_MOTION and not a literal.

I have to keep the values byte-for-byte identical. That includes the priority strings "PR_NROMAL" versus "PR_NORMAL", which I'm leaving as they are because changing them would change behaviour. The checker's frame minimums of 11, 34 and 54 move unchanged into the new table. A test, or the checker itself run over the data set, should show the same models and motions resolving, with the same minimum lengths and cues, as before.